Each benchmark executable carries its own copy of the same startup code: it forces the offscreen Qt platform, creates a GUI application and runs Google Benchmark. The copies have already drifted, so only some reject unknown arguments. I want one shared startup so every benchmark behaves the same.

Today this render benchmark defines its own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The sampling benchmark has the same code. The tile benchmark's copy also calls ReportUnrecognizedArguments and explains that pictures and fonts need a QGuiApplication. Keeping these copies in sync by hand is what let them drift.

I will delete main and the QGuiApplication include from each benchmark source. The BENCHMARK registrations stay. The build then has to link every benchmark target against one common entry point that keeps the offscreen default, the QGuiApplication and the argument check, and I still need to wire that up. I am not using BENCHMARK_MAIN, because it would skip the QGuiApplication that image and font code needs. Each target should still build and run headless, and a test should check that an unknown flag now makes every benchmark exit with an error.